When the program's interactive question sequence stops early, because input ends or the maximum delta time is not a number, it prints the " #LISSORAK NN> - ..." diagnostic and stops. The output then has no closing marker. Every failed run of the suite is meant to end with a line reading "#ERROR", so scripts and people reading the output can tell a failed run from a finished one without parsing each diagnostic. The goal is for this program's failures to end with that line too, directly after the diagnostic.

Right now `fail` writes an empty line to get off the prompt line, since the cursor sits behind the last prompt. It then writes " #LISSORAK " plus the two-digit zero-padded number, "> - " and the text, and returns false. Nothing follows the diagnostic. The convention for the suite is that a failed run ends with "#ERROR" on a line of its own, and this program skips that line.

All failure paths seem to go through `fail`, so the simplest fix is to add one more `put_line("#ERROR")` there, after the diagnostic and before returning false. Each caller could write the marker itself, but that spreads one rule across every failure site, and a new caller would be easy to get wrong. Keeping it in `fail` means every diagnostic number gets the marker automatically. I'll update the comment above `fail` so it says the diagnostic is followed by "#ERROR". I still need to check whether any failure path writes its diagnostic without going through `fail`, because such a path would not get the marker.

The table-driven test in `Ask` has to expect the new line in every case. That includes empty input, input that ends partway through the prompts, a blank answer for the delta time, and answers like "ten", "," and "/". The expected output becomes the diagnostic followed by "#ERROR\n", and the prompt counts stay as they are. Together these cases check that the marker comes after both diagnostic 01 and diagnostic 02, on its own line, and that nothing else comes after it.